The purchase side has no daily report. 进货日报表 should come out in the same layout as 销售日报表, but with a "小计" row closing each day every time, whatever the window's 小计 box says. The sales report should keep following the box.

Today dailyReportKind takes only a name and builds the kind with its columns and Brush_Rb as the fill. Whether day subtotals appear depends on ReportContext.subtotals, which the window fills from its "小计" box. That works for 销售日报表, but the purchase daily report has to subtotal every day no matter the box. I could add a flag inside Brush_Rb or have the purchase window force the box on. Instead I put the rule on the kind as ReportKind::Subtotals (ByBox, Always, Never) and let RepBrush override a copy of the context before it calls the fill. That keeps Brush_Rb and the window unaware of which family is running.

So dailyReportKind gains a subtotals parameter, and the header comment must describe both reports. The sales registry passes ByBox, and the purchase kinds probably pass Always. Tests should pin down that with the box unticked the purchase report still writes 小计 rows and the sales report does not, and that 合计 appears in both.